When a local adjustment reaches the compositing step with its mask image already present, the step blends over the whole extent. It should blend only inside the mask's support, as it already does when the mask is built there. The result is the same either way, but the whole-extent path computes the adjusted branch and the range restriction everywhere, and that is wasted work. The inside blend also reads adjusted pixels from input 1 on every row, even when the adjustments are applied inline and that input holds none. The range-restriction digest is written out in two places that could drift apart.

In `withLocal`, the decision to take the `blendedInside` path depends on a `built` flag, not only on `canBlendInside`. `built` becomes true only when this function makes the kernel or the mask image itself. The image branch runs only when `!mask.image`, so a mask image that is already present leaves `built` false. That makes `blendInside` false, clears `refine`, and sends the adjustment through `image::blendWithMask` over the full extent. `canBlendInside` already covers the real precondition, and `blendedInside` takes either a kernel or an image. I see no reason for the result to depend on who produced the mask.

So I'll drop `built` and the derived `blendInside`, and branch on `canBlendInside` directly. The `refine.reset()` goes too. `refine` is only ever assigned when `canBlendInside` holds, so on the other path it is already empty. On the inside path, keeping it means the range restriction runs row by row inside `blendedInside` and not through `rangeSelectivity`. The `restricted && !refine` fallback still handles the case where no row refiner exists. A missing mask returns `running` early, and the kernel path still returns early when there is no kernel over an area-less extent. After that, every path that reaches the blend has either a kernel or an image. I considered setting `built` in the pre-supplied case as well, but that keeps a flag whose only job is to restate `canBlendInside`.

Inside `blendedInside`, the per-row loop computes `in[1].at(inside.x0, y)` before it knows whether `chain` is set. When the adjustments are inlined, input 1 does not hold the adjusted pixels, so computing a pointer into it is at best meaningless. Depending on what `inputRegion` requests for it, it may even point outside its view. That read belongs only in the `!chain` branch, right at the `blendRun` call, with a short comment saying why.

The digest for the inside blend hashes the adjusted node's digest and the kernel digest through `addU64` on `hi` and `lo`. I'll use the `Hasher::add` overload that takes a digest. I need to check that it feeds the same bits; if it doesn't, digests will change, which is acceptable as long as it is consistent. The range spec fields were listed by hand here and again in `RangeMaskProcessor::selectivity`. I'll move that list into a static `RangeMaskProcessor::addToHash` and call it from both places. That way a new field in `RangeMaskSpec` cannot reach one digest and miss the other. The inside-blend copy hashed `colorTolerance` before the colour target where selectivity hashed it after. One order has to win, so the inside-blend digest changes; that only affects cache identity.

Edge cases. A pre-supplied image together with a restricted range and an available refiner now takes the row refiner rather than the selectivity image. The two should agree, and that needs checking. When `maskSupport` returns an empty support, the loop copies `running` and skips the blend, which matches a black mask. A cancelled kernel build with no image still ends in the `maskUnavailable` report.

Tests should show three things. First, a local adjustment whose mask image is supplied up front renders identically whether it is blended inside or over the full extent, and its pixels outside the support equal `running`. Second, the chained path renders correctly and never reads input 1. Third, two blend nodes that differ in any range spec field get different digests, and `rangeSelectivity` digests follow the same fields.